Each clip already has limits on what it may hold, but the movie as a whole has no cap on live display objects. Nested sprites can multiply: ten clips of ten clips of ten shapes give over a thousand objects while no single clip looks large. A hostile or broken movie can exhaust memory this way. I want a movie-wide ceiling on live display objects, set through the timeline limits. Going past it should warn by name and stop further placing. Objects that are removed must free up room again.

Today the timeline enforces limits per clip. As the existing LimitsStopTheClipNotThePlayer test shows, a limit stops the offending clip and the player keeps running. Nothing counts across the tree, though. Each sprite instantiation recursively builds its own children, so the total grows as the product of the nesting fan-out. A per-clip cap cannot catch that. I need a single counter owned by the timeline, exposed as something like liveObjects(), and a maxObjects field on swf::TimelineLimits.

The counter has to go up whenever any display object comes into existence, at any depth, including children built inside a sprite's first frame. It has to go down when objects leave: explicit removals, replacements at a depth, and the teardown of a clip's whole subtree. If teardown doesn't decrement for every descendant, the count drifts and a long-running movie eventually can't place anything. At the cap, placement should be refused rather than the player aborting. It should also emit one warning containing "more than 200 display objects" (formatted from the limit), so a user can see why content is missing. Seeking backwards with gotoFrame rebuilds the display list, and that path must release and recount consistently.

The test builds 1110 objects and sets the limit to 200. It checks that exactly 200 are live, that the warning appears, and that the first shape still renders. After the removal frame the count must be exactly 0, and after the next frame exactly 1. Going back to frame 1 must land on 200 again. A default-limits player must allow all 1110, which pins the default as at least that large.